If someone presses Start in the options sheet while a large library is still loading, the sheet shows its loading overlay with no explanation. It also needs to be clear that the new book is not lost or stored out of order. The overlay should say why it is waiting. The rest of the app should keep answering in the meantime. Once the library is in, the new book should join the existing books before the sheet hands it on, and the message should go away. This behaviour should be covered by a test so it does not regress.

The OptionsModal test Fixture starts the fake backend and points the API base URL at it. It then starts the stores with the new-book remote config, sets the option sums and the guide flag, and builds the modal. Nothing can run between the stores starting and the modal being made. That is exactly where I need to plant a library and make its load slow. Every existing test goes through this constructor, so I give it an optional callback after `showGuide`, defaulting to empty, and run it right after the stores start. Existing callers stay untouched. The Home screen fixture needs the same hook for its own loading-shelf test, so both fixtures follow one shape.

To simulate a large library I don't want real sleeps. Inside the hook I save a one-book library ("kept") through UserDefaultService. I then hold the store's reading queue with a HeldQueue on `sharedSchedulers().storeReader` and reset the ModelManagerImpl shared instance. That probably creates a new state store whose load sits on that held queue until I release it. Doing this after the stores have started, rather than before, lets the remote config and the rest of startup finish normally, so only the library load is stuck. The HeldQueue lives in a `std::optional` declared outside the lambda so it outlives the constructor and I can release it later. One caveat: an ASSERT inside the lambda only leaves the lambda, not the test. If `setLibrary` fails, the later expectations will still fail loudly, which is acceptable.

The test path follows a real user. The details reply arrives, the next button is clicked, and the test waits until the sheet's loading view shows a caption. I read the caption the way a person would, as the text of any visible, non-empty QLabel under `loadingOpenSearchBookView()`. That keeps the test independent of which label the modal uses. The caption must read "Your library is still loading. Your book is added as soon as it is in." The overlay must stay up across an `advance(1)`. The opener must not have been told about any created book yet, and a gallery shot records the waiting state.

After `reading->release()` the test runs until the opener hears of a creation. The opener's `libraryCountAtCall` must be exactly {2}, which proves the book was stored beside the kept one before the delegate was called. The created id must be "1700000001". The overlay must be gone, the caption empty, and the held queue must not have timed out. That last check shows the load really waited on my release and not on some fallback. Running through `env.runUntil` while the queue is held also shows the event loop keeps turning, so only the sheet waits.

On the production side, OptionsModal probably needs to notice that the library hasn't loaded when the book comes back. It then has to show that caption in its loading view, wait for the load, add the book, and only then call the delegate, clearing the caption. That still needs a look. So does whether the test opener already records the library size at each call or needs that added.

Edge cases I want the test to pin down are ordering and cleanup. The book must not be added to an empty library that the loaded one later overwrites. The delegate must not be told before the store holds the book. The caption must not linger on the overlay after the hand-off.